The SBF sniffer fuzz target has its own helper that feeds the input byte by byte, all at once, or in data-derived chunks, then drains finish() and reports checksum failures. It passes the count of frames published at the end back through a file-scope mutable counter that the caller must reset before each call. That hidden state is fragile. The helper is also written only for the SBF sniffer, though other resyncing framers would want the same check. The fuzzer should keep checking the same properties, with the counts returned together and no global state.

Today crcFailures in this fuzz target builds an SbfSniffer and feeds it. With chunk 1 it uses feedByte, with chunk 0 the whole remainder, and otherwise min(chunk, remaining), looping on feed() until each piece is consumed. It then calls finish() until it stops returning Complete and returns checksumFailures(). The frames drained at the end leak out through the namespace-level framesAtEnd, which LLVMFuzzerTestOneInput zeroes before the byte-by-byte call and reads afterward as wholeAtEnd. The later calls also bump it, and nothing but the caller's own resets keeps it sane. The return value carries only half of what the caller needs.

I'm moving the loop into the shared fuzz support header as a template over the sniffer type. It returns a small struct holding both checksumFailures and framesAtEnd, and it needs <algorithm> there for std::min. I considered keeping a local function with an out-parameter, but other framers' fuzzers probably want the same "feed three ways, compare failures" check, and a template in the header already shared with the other targets avoids copying it. The feeding logic stays exactly as it is, including the edge cases: an empty input skips the loop and goes straight to finish(), and a chunk size from 1 + data[0] % 37 stays guarded by size > 0.

In this file I delete the helper and the global, then rewrite the call sites. The byte-by-byte run supplies both failures and wholeAtEnd. The whole-buffer and data-chunked runs must match its checksum failure count. The existing checks still have to hold: scanSbfBlocks reports frames + wholeAtEnd blocks and the same crcFailures.